The fault tests still drive searches and downloads through the old command functions and a recorded window. They read the listed rows, the GBK status line and message-box text, which leaves them tied to how the window words its results. The window is moving onto the session, so these tests need to go there too. They should check the same hostile pages, bad bytes, cut replies and parsing-service garbage through what the session reports: the hits, how and why a search ended, and what a resolution did. The test for a reply cut inside its headers should also stop waiting on real time-outs.

Today each search test in this fixture sets `ctx->lookInterval`, writes the keyword into `window->keyword`, and calls `searchCommand(ctx)`. It then polls `window->searchEnded()` and judges the result from `window->rows()`, `window->status()` and `window->boxes()`. The download fault selects a row and calls `downloadCommand(*ctx)`. It expects a box saying the resolution failed and an empty `Text::videoAddress` in the state. Every assertion is a string the window shows. Several are GBK literals built with `g(...)`, and the search status carries a hit count. Those are facts about presentation, not about the fault, and the window code they depend on is being rewired to the session.

I want `searchPage` to hand back the titles the search listed. Each test can then assert on them directly. It sets the page, starts a session, runs `searchAndWait("yinyuetai", "k", ...)` with the same two-minute bound as before, and expects the first ending of that job to be `SearchEnding::done`. It collects the titles from `events.hits(id)`. The huge-page loop then checks only the count. The old status string repeated that count, so "ended done with N hits" covers what it did. The invalid-UTF-8 and separator tests compare the same cleaned titles they used to read from column one of the rows.

The huge-page cases used to call `freshWindow()` before each case. Now every call to `searchPage` starts a session. That is probably meant to replace the previous one, but I still need to look at `startSession` to confirm that a second call in one test tears the first down cleanly. The look interval also moves from the context to the fixture's `lookInterval`. I assume the session options are built from it, so the two-second and one-minute settings keep their meaning.

The reply cut inside its headers currently shortens the interval to 100 ms and lets three real time-outs run out. That is wall time in a suite that already runs under the sanitizers. Instead I give the session a `ManualClock` through `sessionOptions()`. I start the search with `session->search`, and in a loop I poll `events.searchEnded(id, 1ms)`, moving the clock by `lookInterval` whenever it has someone waiting. That is the pattern the hostile-server tests adopt, so the two stay alike. The assertion gets sharper than "搜索失败". The ending must be `SearchEnding::failed` with cause `SearchFailure::siteUnreachable`. A cut header should read as an unreachable site, not as a page with no hits. The loop only advances when `waiting() > 0`, so it never races ahead of a look that has not begun.

For the parsing-service garbage I resolve one yinyuetai hit through `session->resolveForDownload`. I take the result from `events.resolution`, require that one arrived, and check that nothing resolved and exactly one entry failed. That states the fault as an outcome and not as box text. The old check that the video address stayed empty has no counterpart in the session's report, so the `failed` count carries it.

The command and recording headers leave the includes and `platform/clock.h` comes in. `app/texts.h` and the others stay as they are. The tests should pin down that hostile pages still list the right number of hits in time and that bad bytes and separator look-alikes come through cleaned. They should also pin down that a cut reply ends the search as failed for an unreachable site, and that garbage from the parser leaves one failed hit and none resolved.